The axis routines tick, label and grid an axis at every increment they are given. Today a zero, non-finite or wrong-signed increment, or a huge tick count, has no defined outcome. The tick arithmetic should be defined for these inputs and testable without a plot device.

Right now the header declares only drawing entry points such as YNAME and GRIDL. Whatever works out how many ticks to draw and how to split an interval is buried inside those routines, so it can only be checked through drawing. I want three plain functions. incrementFits accepts an increment only when D is finite, nonzero and has the sign of E - S, which also rules out an axis where E equals S. majorTickCount applies trunc((E - S) / D + 1.1) and returns 0 when the increment does not fit or the count would go past MAX_MAJOR_TICKS. minorDivisions maps the leading digit of |D|: 1 gives 10, 2 gives 4, 2.5 gives 5, 3 gives 6, and 4 to 9 give themselves. I will also expose OVERSIZED_LABEL, twelve asterisks for a label too long for its six words.

The drawing routines probably need to call these helpers instead of doing the arithmetic inline. Tests should cover each case: D equal to zero, NaN or infinity, D with the wrong sign, S equal to E, a count just under and just over the cap, and every leading-digit mapping, including values like 0.25 and 2500.